The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order, and if/else bodies share lines. I want the tests reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test the EXPECT_EQ comparing known() against the expected map is laid out with the map's entries aligned under the opening brace. That layout spreads over three lines, and it is not how the formatter wraps a braced initializer. The other test files have the same kind of drift: lines that run past the limit, include blocks out of order, and one-line if/else bodies. The sensible fix is to run the formatter over the tests as they are rather than hand-align each case. Hand edits would only drift again.

The reformatted call breaks after the opening brace and puts all three pairs, ann, bob and cy, on one continuation line. The keys, values and the empty display name for cy stay exactly the same. Nothing about the assertion changes, so no new test is needed. The suite only has to compile and keep passing as before.